The fast graph search mishandles some queries. A cosine query that is the zero vector cannot be compared with any point, yet the fast walk still runs and measures everything it reaches. A query whose length does not match the graph's rows makes the walk measure every node in vain. Both cases should give the correct answer cheaply. Separately, the re-rank window is tuned through an environment variable read once per process. It should be a fixed factor of two that cannot overflow, and its comment should state what was actually measured.

Today `rerank_window` reads `TARNWICK_RERANK_FACTOR` from the environment once, through a static initializer, and returns `max(limit, limit * factor)`. That makes search results depend on process state. The multiplication can also wrap for huge limits, and `max` cannot catch it because the wrapped product may still come out above `limit`. I am removing the knob and returning twice the limit when `limit <= UINT64_MAX / 2`, otherwise the limit itself. That also lets `<cstdlib>` go. `<cstdint>` covers `UINT64_MAX`. The comment should record the real measurement: on the clustered bench set, 100k by 128 at ef 32 and 128, twice the limit matches re-ranking the whole beam, while the limit alone loses about 0.006 recall.

For the degenerate queries, `comparable_with_query` already rejects a zero-norm cosine query per slot. But `fast_graph_search_slots` only ever calls it after the walk has run. Once `make_fast_walk_query` has built the query, I can check whether `walk.exact.measure` is Cosine with a `norm` of zero and return nothing, since no point could ever match.

A length mismatch is different. Points of other lengths may still exist outside the rows, so returning empty would be wrong. In `graph_search_slots`, when `options.fast` is set and the new `rows_have_length(points, query.size())` is false, I fall back to `exact_search_slots`, which handles every point. `rows_have_length` also treats a zero dimension as false. I place the check after the entry-point lookups so the empty-graph paths keep their behaviour.

Tests should pin four things. A zero cosine query on the fast path returns empty. A mismatched-length query on the fast path gives the same answer as the exact scan. The window is twice the limit for normal values. A limit near `UINT64_MAX` does not wrap.